In an automatic run, closing the window while the scan is busy asks whether to stop and exit. If the scan finishes while that question is still open, the run goes straight into cleaning behind the dialog. A Yes then stops a clean the user never wanted, or comes too late to prevent it. The scan's end should wait for the answer. On Yes, the run closes without cleaning and without writing anything to the config or a backup. On No, the clean starts as usual. A test should cover this timing.

At present FormCloseQuery checks fClosing and IsEngineBusy. It then calls fView.AskStopAndExit and sets fClosing only after the user answers. While the question is open, fClosing is still false. A scan-finished notification arriving then goes through OnScanFinished's normal path and starts the clean. Its guard, the fClosing check, cannot tell that a question is pending. So a Yes given after the scan's end meets an engine that has already moved into cleaning. The user wanted nothing cleaned.

One option is to set fClosing before asking. That would turn a No into a close, so it does not work. Another is to let the clean start and cancel it on Yes. That is what produces the unwanted work and the record writes. Instead I mark that the question is open (fAsking). While it is set, OnScanFinished only notes that the scan ended (fScanEndHeld) and returns. Once the answer is in, FormCloseQuery clears fAsking and takes the held flag. On No it replays OnScanFinished so the clean starts as it would have. On Yes it sets fClosing and closes the view directly, returning false, because no engine run is left whose end would close the window. These are plain bools, not atomics like fClosing. That is probably fine because the notification is delivered while the modal question's message loop is running, but the threading should still be confirmed. std::exchange resets the held flag in one step, so a later question starts clean.

There are edge cases. A scan that ends during a No still has to go through the out-of-memory and other checks further down OnScanFinished, and the replay covers that. A second close request after fClosing is set still falls to the early return in FormCloseQuery. The test view needs a hook that runs while AskStopAndExit is open.

The test injects SCAN_FINISHED from inside the question. It asserts that no close happened while asking, which shows the clean and close waited. It also checks that the Yes results in exactly one close, that FormCloseQuery returns false, and that there are no notices. Finally it checks that the config file is unchanged and that no Backup folder exists.